When two workstations have the company details window open, saving from one overwrites the whole company row. Anything the other workstation saved in the meantime, such as a fax number or an email address, is lost. If both windows opened when there was no company yet, the later save simply replaces the earlier one. A save should change only the fields the user actually edited in this window and leave everything else as it now stands in the database. There should still be exactly one company row.

Today CompanyRecord::save writes row 1 with INSERT OR REPLACE and every column taken from the form. The comment there explains that a single row was the goal. The side effect is that the last save wins on every column, not just the ones the user touched. Any value another workstation stored after this window loaded is silently reverted to whatever this window showed.

My plan is to give save the details as the window first showed them, alongside the edited ones. Inside a transaction it compares the two column by column and updates only the columns that differ, using ChangedColumns against RowId = 1. If that update reaches no row, there is no company yet, so it inserts a full row. When no shown details are passed, every column is set, which keeps the old behaviour for callers that have nothing to compare against. I prefer this to a conflict prompt or to re-reading before saving, because edits to different fields merge cleanly with no questions asked. CompanyForm has to keep a copy of what it loaded and pass it in. For a new company, that copy is probably the blank details. I still need to check how ChangedColumns::update reports a save where nothing changed. If it returns 0 while the row exists, the fallback insert would collide with row 1.

The test should pin down two cases. In the first, the other connection changes PFax and SEmail after the form opens, this window edits only PTelephone, and all three values end up stored with the name untouched. In the second, both windows start with no company and the other workstation inserts first. This window's save then keeps the other workstation's ID and SFax, adds its own name and address, and leaves exactly one row.